Sending mail never tells the caller which recipients the server turned away. A message can reach some addresses while others are refused, and callers such as the command-line "mail send" only see success or failure. They need the refused addresses so the partial delivery can be reported and given its own exit status.

Today SendMailWithSettings fills in the sender from the settings, builds a SendMailContext and returns SendMail's bool, with a text result. The SMTP client is moving to one transaction for all of To, CC and Bcc. In that transaction a refused recipient is recorded and the others still get the message, so true no longer means everyone got it. This header declares the settings-based wrapper, so its signature has to carry the refused list outward. I add an optional pointer to a vector of address strings, defaulting to nullptr. That way existing callers such as the compose window keep compiling unchanged, and only callers that care pass a vector. A separate query function would need state kept between calls, which the wrapper does not hold.

The definition just forwards the pointer to SendMail, which probably needs a matching parameter; that still needs a look. The CLI passes a vector and returns its partial-refusal status when the send succeeded but the vector is non-empty. A test should pin down three cases: all recipients accepted gives an empty vector, one refused address appears in it while ok stays true, and a null pointer is tolerated.